Every window, dialog and control gets its numeric identifier by writing the number into its Qt object name. The same conversion is spelled out by hand in dozens of places: the frame helpers and each dialog and tool window. Give this one shared home so that every window tags itself the same way. The identifiers must come out exactly as they do today.

Today setUpFrame and makeDialogClient each call setObjectName(QString::number(id)) directly. So do ISysExWindow, IScrapViewer, IQuantize, IGoTo, ISysExEvent, IStepRecord and IPatchList, which add an offset to the window's id first, inline in IScrapViewer and IQuantize and through local "named" lambdas in the others. Nothing is wrong with the results. The problem is that the rule "an object's id is its decimal object name" lives in every caller. Anything that later finds a control by id depends on all of those copies agreeing. I'm putting a small free function, setObjectId(QObject*, unsigned long), in the dialog-frame source next to the existing frame helpers, and the other files include DialogFrame.h to reach it. The header needs the declaration. It takes QObject* rather than QWidget* because ISysExWindow's lambda names its objects through a QObject*.

The change must not alter behaviour. The function still calls QString::number on the unsigned long, so every name stays identical. The offset sums keep being worked out at each call site, including the static_cast in ISysExEvent. I'm keeping the "named" lambdas because all but ISysExWindow's still return the widget for chaining, and only their bodies change. A test should build one of these dialogs and check that the frame, the client and a child found by id + offset carry the expected decimal object names.